The XML benchmark report is written by hand in several places. The run head and the error line live in the measured-run header. The document head sits in the benchmark source. The closing run and benchmark tags are spelled out as literal strings wherever a run or the document ends, including in the experiment report writer. Because of this, any change to the report format has to be repeated in several files and can drift between them. The report's tag writing should live in one shared place, and every writer of the report should produce exactly the same markup as it does today.

Today `measured_run.hpp` defines `write_run_head` and `write_run_failure` inline. It also carries two constants, `measurement_indent` and `report_indent_char`, which describe the tab indentation of the time and miss fragments. At the end of `measured_run` it writes `"\t</run>"` itself. The benchmark source defines `write_document_head`, which prints the XML declaration and the benchmark element with the date from `started` and os, version and host from `sys_names`, and it writes `"</benchmark>"` directly. The experiment report writer includes `measured_run.hpp` and `benchmark.hpp` only to reach these helpers, and it repeats both closing tags as literals.

I will move all of this into one small header, `bench/report_xml.hpp`, and add `write_run_end` and `write_document_end` beside the existing head and failure writers. Each writer then includes only that header and not the heavier measurement or benchmark headers. A new header is better than leaving the helpers in `measured_run.hpp` and adding closers there. If I did that, the experiment report would stay tied to the sort and measurement machinery just to print tags. The indentation constants belong with the format, so they move too. `sys_names.hpp` moves with the head writers.

The output bytes must stay identical: same tabs, same `std::endl` flushes, and `__DATE__`/`__TIME__` still expanded in the run head. The benchmark source still needs to see `write_document_head`, and other users of the indentation constants probably need to include the new header; that needs a look. A test should compare a full report, including a failing run's error line and both closing tags, against the current output byte for byte.